A host that calls logout and then immediately calls initSession can lose its new session. The logout's credential clearing runs after presence stops, so it may delete credentials stored afterwards. A logout should only clear sessions opened before it was called.

Right now logout records the stop and then queues a coroutine. That coroutine awaits stopPresenceInternal and only then calls closeSession, which takes sessionMutex and clears the stored credentials. openSession is synchronous and holds the same mutex. The mutex keeps the two from interleaving, but it does not enforce order. An initSession issued after logout returns can write its key and refresh token before the queued clear runs, and the clear then wipes them. Nothing tells closeSession that it is stale.

I'll keep a counter under sessionMutex that openSession bumps on every call. I bump it even when the stored session already matches and nothing is written, because the host still asked for that session. logout snapshots the counter when it is called. closeSession takes the snapshot and returns early if the counter has moved. That is cheaper than cancelling or reordering the stop. The header comment for logout needs to state the exception. A test should run logout then initSession many times with alternating keys and check that the credentials always survive. It should also check that a session opened before a logout still gets cleared.